The language a report, a message or the string tables are built in is passed around as a bare integer, 0 for English and 1 for French. Calls such as building a run report read like `Build(runId, 0)`, where the run id and the language are both plain ints, so swapping them or passing any other number compiles silently and yields a wrong-language or broken report. I want the language to be a distinct type with English and French as its only values, used everywhere it travels, with the reports, messages and golden pages unchanged.

Today the run report tests hand the language over as an int. The fixture's `Build(int id, int language)` forwards it to `BuildRunReport`, the golden-page cases store `int run, language` side by side, `ReadRunReport` receives 0 or 1, and the chart check is `EXPECT_EQ(si.charts.language, 1)`. The French check is `language == 1 ? "non calculé" : "not computed"`. Nothing but convention says 1 means French.

The trouble is that an int is the same type as the run id and every other count. In `Build(runId, 0)` the two arguments are interchangeable as far as the compiler knows, and a stray 2 or -1 would compile too. Every reader also has to remember the mapping. The same habit shows up in the string-table setup (`SetUpStrings(kEnglish, 1, ...)`), in `LanguageChangeNotice`, in the front end's `g_nLanguage` and `g_nNewLanguage`, and in `app::Language` and `app::PendingLanguage`, so one type should cover all of them.

I'll use a scoped enumeration with `English` and `French`, not named integer constants. Constants would fix how the code reads but still convert silently to int, so the swapped-argument mistake would still compile. A scoped enum refuses implicit conversion, and the comparisons become `language == Language::French`. The loops over both languages become range-for over `{Language::English, Language::French}` instead of running over 0 and 1.

The edge is wherever the language is still truly a number. The language dialog's radio box selects by index, so `CLanguageDlg::language` probably stays the radio index, with a `Chosen()`/`Choose()` pair converting to and from the enum. The configuration file likely stores a number as well, so reading and writing it needs an explicit conversion that still needs a look. The UI test that drives the dialog should stop passing an index and pick the button by its label ("Français", "English"). That way it tests what the user sees and no longer depends on the order of the radio buttons. Asserting on enum values through gtest should still work, since an enum class without a printer is probably printed as its underlying value.

The signatures of `BuildRunReport` and `ReadRunReport` take the enum, and the report content's `charts.language` holds it. So do the string setup, `LanguageChangeNotice`, the hourly-print `Summary`, the front-end globals and the app-level language state. Every test calling these moves to the named values: the object-run test that builds a report, the input-field message test, the options test, the string-loading tests, the front-end start test, the hourly-print test and the language-setting UI test.

The tests should show that the behaviour is unchanged. The four golden pages still match in both languages and both unit systems, with English mapped to the former 0 and French to the former 1. The French date "01 Juin" and the English "June 01" still come out, and the charts carry `Language::French` when French was asked for. The language dialog test should check that `Chosen()` is English by default, that the saved radio text "1" gives French, and that `Choose(Language::English)` sets the radio index back to 0.